The new-document wizard has two gaps. Its pages lack a proper picture whose light grey backdrop matches the wizard's own face. Its help also fails to open the wizard's topic. Clicking the Help button on the first page should open the wizard's help topic. Pressing F1 while focus is in a field on a later page, such as the size field, should open that same topic. Help should not take the wizard out of its modal state, and Escape should still cancel it. Users who reach for help while creating a document should get the relevant page, with pictures that look part of the dialog.

At present the wizard pages draw their illustration in a way that doesn't match the sheet, and help isn't wired to a single topic. The options page for auto labels shows the same kind of problem. It builds its decision "picture" as a QLabel holding a diamond text glyph. That page will move to a shared picture helper, MakePictureStatic with kBmpDecision, whose pixmap probably takes its backdrop from the palette. Because of that, the wizard pages should get their picture through the same route, under a fixed control id, CWizardPage::kPictureId. A test can then find the picture with GetDlgItem and sample a pixel. I prefer the shared helper to painting a fixed grey, because matching QPalette::Button follows whatever style is active.

For help, the test routes requests through the help hook from core/HelpRequest.h. It installs a handler with SetHelpHandler and records the context ids it receives. The wizard should report topic 316 in two cases: when the IDHELP button is clicked on the sheet, and when F1 is pressed with focus inside CWizardPropertyPageOpt's size edit on the next page. F1 from a child control has to bubble up to the sheet rather than be swallowed by the edit. Neither request should leave the wizard's modal state; the sheet must remain QApplication::activeModalWidget().

The test drives the whole flow from a WhenWizardShows callback on the Flowchart template. It loops over every page, not just the visible one, and asserts each has a picture whose top-left pixel equals the Button palette colour. It clicks Help, moves on with kNextId, presses F1 on the size field, checks modality, and escapes. NewDocument must then return null because the wizard was cancelled. Finally the recorded topics must be exactly two entries of 316, which also pins that help fires once per request. The handler is reset afterwards so other tests aren't affected.